Checking a catalogue that lives on a PostgreSQL server is refused today with "not yet available". The check should work there as it does for a folder. It should look at the shared support-functions schema and its version marker, and the server-side code should name both one way.

Right now this header declares serverFunctionsSchema(), which returns "pelk_sql". The backend and the trigram code call it. The version function's name, pl_functions_version, is written out as a literal twice inside PgBackend::ensureSupportFunctions: once in the pg_proc lookup and once in the CREATE OR REPLACE FUNCTION. A server-side check probably has to confirm that this marker function exists in the schema. So I want the name defined once, next to the schema, and not copied a third time. I'm renaming the schema accessor to pgFunctionsSchema so it matches pgSupportFunctionsSql. I'm adding pgFunctionsVersionFunction beside it, and both now sit after pgSupportFunctionsSql.

Callers have to follow the rename: kFunctionsSchema and the pg_trgm extension code. The backend will bind the name as a query parameter and pass it through quoted() when it creates the function. The quoting is new, but the name is a plain lowercase identifier, so nothing should change in behaviour. The existing test that skipped the check on a server can now run it everywhere.